With the verify turned off, programming from a file can report success while the chip holds the wrong data. This happens when a preemption splits a page load, or the protected-write prefix before it, at some byte. It is most likely when the page ends in 0xFF on an erased chip, because the last byte then reads back as written straight away. The run should finish in one of two ways only: with the chip holding the file, or with the usual time-limit question. This should hold for every chip size, page size and data protection setting.

The file already has a test that a preempted page ends in the question and never in success. It does not sweep where the preemption falls within the load, nor the protected-write prefix, nor several chip and page sizes. With the verify off, the program probably judges a page done by reading back its last byte. That is the weak point. If the file's page ends in 0xFF and the chip is erased, that byte matches at once, even when the load was cut short and the chip threw away or only half took the page. The same holds when the cut falls in the three-byte prefix that ProtEn 3 sends before each page. Readback alone cannot tell a whole page from a split one there.

So the split has to be noticed where it happens, on the link, and not inferred from the chip's state afterwards. I mean to count interrupted sequences on the session's link, which the test reads as session.link.InterruptedSequences. A page whose load was interrupted is then treated as failed and retried. After its three attempts it falls into the time-limit question, the same as a page that never completes. I would rather not force a readback of the whole page. The verify being off is the user's choice, and a readback would not catch a split on a chip that already held the right bytes anyway. The link-side counting needs to be in place and reach the page loop; that code still needs a look to see what it already reports.

The test sweeps five cases: the AT28C256 with and without protection, the AT29C256, the AT29C010A and the AT28C040. That spans page sizes of 64, 128 and 256 and chips up to 512 KB. The cut points are positions 2 and 3, then prefix+1, prefix+2, the middle of the page, its last byte (prefix+page), and prefix+page+1. For ProtEn 0 the prefix is zero, so positions 2 and 3 simply fall inside the page. Only a position greater than prefix+page counts as unsplit. The last byte itself must count as split. Each case runs with preemptions of 3000 and 20000 microseconds, and with the chip starting either erased (0xFF) or filled with a telltale byte. The erased start is the trap; the telltale start checks that the retry path behaves the same when the readback would differ.

The file is 4096 pattern bytes with the last byte of every page forced to 0xFF. The user's answers are Ok and then Cancel. The test pins down the following. An unsplit run returns kOk with only the header notice and zero interrupted sequences. A split run returns kCancelled with the header, the time-limit question at address 000000 and the cancelled notice, and exactly three interrupted sequences, one per attempt.

Whenever the result is kOk, the chip's first 4096 bytes must equal the file. In every case the box must end powered down and the chip model must report no violations. Together these guard against both a false success and a fix that breaks the clean path past the load.